When a cut-off recording is closed, the caller learns only whether the close worked. It never learns how many video frames the file actually keeps. For AVI, as already for ASF, the close should report the number of frames kept in the first video stream. The recording side can then tell whether the frames it let in all reached the file.

CloseCutAvi already counts the chunks of each stream in the kept data. It collects them into `counts` while walking the `streams` headers and uses them to rebuild the index and header. Only a bool comes back, so the recording graph has no way to compare what it let through with what landed on disk. The ASF counterpart now takes an optional `int* videoFrames` that defaults to nullptr. I mirror that here rather than inventing a separate query, because the count is already at hand once the index is written or the file is truncated. The AVI header declaration probably needs the same defaulted parameter, which I still have to check.

I take the first stream marked `video` via find_if and report its count. If there is none, I report 0. I assign only when the pointer is non-null, and after the write-or-truncate succeeds, so a close that fails before then leaves the output untouched. A test should pin down a cut AVI with audio and video: the reported number equals the video chunks kept. An audio-only file should report 0.